The curl request helper collects whatever a server sends, body and optionally headers, into memory with no upper bound. The answers it exists for are small configuration and API replies, but a broken or hostile server can stream an endless or huge answer and make the process grow without limit. Then the parsers chew on it. We want every short exchange capped. An answer that goes over the cap should make the call fail with a clear, logged result code and return nothing. This has to hold for sized answers and for chunked ones with no declared length. The form-data upload request needs the same behaviour.

Today CurlRequest hands libcurl AppendToString for the write callback, and for the header callback too when captureHeaders is set. Both append into plain std::string buffers. Nothing limits how much arrives. After curl_easy_perform it strips "\r\n" from the body and returns headers plus body, and resultCode is just curl's code. CurlFormDataRequest does the same for its body. So a large answer is kept in full and then goes through RemoveAll and string concatenation.

I'll use a shared helper in the transfer-options header so both requests behave the same. CappedText wraps the string with a limit, kMaxAnswerBytes, and an overflowed flag. CollectAnswer sets the write callback and, when wanted, the header callback to AppendCapped, and also refuses a too-large Content-Length up front. AnswerResult turns an overflow into CURLE_FILESIZE_EXCEEDED and logs it under the caller's name. I could set CURLOPT_MAXFILESIZE alone, but that only helps when a length is declared. A chunked stream has no length, so the callback itself has to stop the transfer by returning 0. That makes libcurl report CURLE_WRITE_ERROR, which AnswerResult must rewrite so callers see one clear code. Headers are capped on their own, and AnswerResult has to look at them too. In CurlRequest the pointer is always &headerText, which is harmless when the header callback was never set. When the result is the overflow code I return an empty string and do not return a partial answer. The existing error log already prints the int code. In the form-data path a curl_mime_filedata failure still takes priority over perform.

The test should cover an answer exactly at the cap, which must come back whole with code 0. It should cover a declared body one byte over, and chunked streams with and without header capture, all of which must return empty with CURLE_FILESIZE_EXCEEDED. It should also cover CurlFormDataRequest against the chunked route.